Loading a repository through a `Tarvelline` object fills in each readable file's text but not its symbols. Anything downstream that needs symbols has to extract them separately. Loading should give content and symbols together, so a loaded repository is ready for symbol-aware work right away.

Right now `load_repository` runs `scan_repository` with the road scan options for the caller's hidden and gitignore choices. On success it calls `load_file_contents` on the scanned files. That is the only post-walk step, so the returned `Repository` has text and no symbols. The header comment describes this step as "every readable file's text as its content". The gap is that symbol extraction never happens during load.

I'll call `parser::extract_symbols_parallel` on the scanned files in place of `load_file_contents`. I'm assuming it reads contents itself and then extracts symbols, running in parallel. I need to check that assumption. If it only extracts, I'd lose content loading, and then I should keep both calls. Putting the work here, rather than asking callers to extract later, keeps the load step one complete pass.

The things that stay the same are the failure path (nothing runs when the scan fails), the default ignores, the excludes and the token estimates. The header comment needs to mention symbols. A test should check that a loaded file has both content and symbols, and that unreadable or binary files don't break the load.